Pictures can be georeferenced through two readers: the GDAL one and the plain one that reads GeoTIFF tags and world files itself. Each words its refusals separately, so they can drift and the same picture can get a different status or explanation depending on the path it takes. The GDAL path also misses some world-file names (.jpw, .tiffw, .jpegw, .gifw), and for a BMP it names "its own georeferencing" as the source even when a world file beside it supplied the grid. Both readers should give the same statuses and messages and name the real source.

Today findGeoreferencing works everything out by itself. It reads a small file with its own open, size check and single read. It trims a .prj and turns a bare number into an EPSG code. It checks for GDAL's default grid of 0,1,0,0,0,1. It places the picture by typed corners, checks that the grid is finite and not collapsed to a line, and tests for a north-up grid. It also builds every refusal sentence inline, sharing kTwoChoices only between the conflict messages. The plain reader, findPlainGeoreferencing, has its own documentation that promises "the statuses and messages are those of the reading through GDAL". That promise holds only if both readers take these steps and texts from one place.

So I move the shared pieces out. The wording goes to a coordinate-system text unit: srsSourceText, srsConflictMessage, unreadablePrjMessage, noCoordinateSystemMessage, noGeoreferencingMessage and ownGeoreferencingSource. The grid steps go to a georeferencing-steps unit: isGdalsDefaultGrid, isUsableGrid, placeByTypedCorners, isNorthUpGrid and latLonGridOf. Reading a small text file becomes readSmallTextFile, and the world-file lookup becomes findWorldFile. I could have kept the GDAL messages where they are and copied them into the plain reader. That copy is exactly the drift I want to end, so this file has to call the shared helpers too. readSmallFile keeps its /vsi branch, because only GDAL can read those names. It still refuses /vsistdin, and it uses the shared size limit in place of its local kLargest. Ordinary paths go to readSmallTextFile with platformFileReading(). The .prj trimming leaves this file.

The typed-corners branch becomes one call. I pass `from` only when the picture has a grid or GCPs, and an empty string otherwise. That matches the old logic, where the conflict and the "in place of" suffix applied only in that case. One small fix comes with it: latLonGrid is now set only when the status is Ready. Before, it was set true even when the corners were refused. The finiteness and line-collapse check keeps its place, right after the no-georeferencing refusal, and is now isUsableGrid(gt, from, message).

I also add .jpw, .tiffw, .jpegw and .gifw to the companion-file list. GDAL's BMP driver applies a world file but does not list it among the dataset's files, so companionFile never finds it and `from` falls back to "its own georeferencing". When the raster has a grid, no world file was listed and the driver is "BMP", I ask findWorldFile for a BMP world file beside the picture's description and use its path. The check is gated on hasGrid so that it never invents a source for a picture GDAL did not place. The gate also means the world file's name reaches noCoordinateSystemMessage, so a BMP without a .prj gets the world-file wording. The guard on a null driver covers datasets that have none.

The plain reader must call the same helpers with the same inputs. I still need to look at it to confirm that it leaves rotated, non-north-up and GCP cases to NoGeoreferencing, and other coordinate systems to BadCoordinateSystem, as its comment says. The test raster recipe gains pixelIsPoint, which writes AREA_OR_POINT=Point, so fixtures can hold pixel-centre grids for comparing the two readers.

The tests should pin down that a given picture gets identical status and message from both readers. Cases: missing corners, corners not north-west, a conflict without --replace-georeferencing, no georeferencing, an unreadable .prj, an --srs conflict and a missing coordinate system. They should also cover a BMP with a .bpw beside it and a .gifw-style world file, checking that the description names the world file. For the default grid, they should check that a picture with only GDAL's 0,1,0,0,0,1 transform is still refused as having no georeferencing.